Loading or saving the settings file currently hands Qt's ini reader every value in the file, including the values of keys the game never uses. Qt's reader turns a typed value ("@Variant(...)", "@DateTime(...)") into a real value as it parses a section: it may reserve for a count, look up a type by name or open a time zone file. A stray or hand-edited line the game does not care about can therefore make Qt do work far beyond that line's bytes. The reader should parse only the values of the keys the game actually reads. Saves must still keep every other key exactly as it was.

Today `CIniText` is built from the bytes alone. It scans every key line, and for each value containing '@' it checks `HoldsUnreadableTypedValue` and then runs Qt's reader on the value alone, marking the line `Unreadable` if either fails. It builds `m_readable`, a copy of the text with those values replaced by invalid ones, and `Read` runs a caller's callback on Qt's reader over that copy. `IniTextToSave` then judges a save by gathering every other key through `settings.allKeys()` into a `QVariantMap`. It compares the old and new maps by type and by `QDataStream` bytes (`StoredForm`), so that a NaN equals itself.

The trouble is that this only works if the pre-scan foresees every way Qt's parse of a typed value can reach past its own bytes. Qt parses a whole section at once, so any key in a section the game touches gets turned into a `QVariant`, used or not. The comparison for saves needs Qt to build those values too. Guarding all of it by anticipation is a losing game. The better rule is that Qt never sees a value the game does not use.

So I give the constructor the list of keys the game reads, in the order it asks for them. That order matters because it decides the order Qt parses sections in, and so which of two spellings of a key wins. To learn which line holds which key, I hand Qt a line-numbered text in which every value is replaced by the number of its line. Qt's answer maps keys to lines without parsing any real value. Each used value is then read alone, and only where reading it can take nothing beyond its own bytes; otherwise it is invalid and the key is listed as unreadable. The results are stored as `UsedLines` and `UsedValues`, with `Error` set when the text itself cannot be read. Keys the game does not use are compared by the text of their values through `OtherValues`. The same text reads as the same value, which also removes the NaN special case and the `QDataStream` dependency. A key Qt finds but gives no value maps to an empty optional, so that case is not confused with an empty string.

Callers change with this. `CIniManager::ReadSettings` no longer runs a callback. It first checks that `text.Used()` equals `SettingsKeys()`, a caller's slip that should never surface, and then returns `Error()` if set. It takes the nine values from `UsedValues`. The log path still has the comma problem: Qt reads an unquoted comma as a list. Where the value came back as a list and `UsedLines()[LogPathKey]` is a line, the path is taken from `StringValue`. Both `Load` and `Save` construct the text with `SettingsKeys()`. The fuzzing feed does the same and now exercises `OtherValues` instead of reading every key through Qt. The `ReadIniText` comment needs to say that only these prepared texts are to be passed to it.

Edge cases I want to keep in mind:
- A key written as "Group//Key" normalizes to a used key, so it must count as used rather than as another key.
- A used key with no line gives -1 and an invalid value.
- An unreadable used value reads as missing but is still kept as it was on save.
- A section holding both used and unused keys must not make Qt parse the unused values.

Tests should pin down several things. A typed value under an unused key, including one in the same section as a setting, must load and save without being turned into a value. A save must keep other keys' text byte for byte. An unreadable used value must read as missing and be reported. A comma path must come back whole, and two spellings of a key must resolve in the asked order.